There is no way to cancel an install run that is in progress. Today, stopping the install thread waits until the current run finishes. The run's end then goes unreported and the agent cannot be restarted after an update. Operators need to abort a run cleanly and see its end reported as cancelled. The install thread also needs to restart the agent with the right environment when an update completes.

Today stopInstallThread ends the thread only after the run in progress, so a long download or install command holds up shutdown. Nothing lets a caller abort a run without tearing down the thread. I want a cancelInstall that asks the running task to stop and waits for it. It then reports the end as entry 24 with the completion event, unless the run already reported its own end, so the report is never doubled. While idle it does nothing. stopInstallThread should cancel first and then join, rather than keep a second wait-for-completion path. I am also declaring restartAgent, which runs the agent's init script with only the given environment variables. It logs 70 or 71 and is called from the install thread, so the header needs vector.

Tests have to cope with real pauses in the thread, so they scale time down while runs fail their downloads. A test should pin down three things. A cancel during a busy run produces exactly one end report. A cancel when idle is silent. stopInstallThread returns promptly while a run is active.